The single-command panel's address and data spin boxes are a one-off, app-specific wrapper: an edit plus a separate up-down arrow, with its own hex switch. The main form should use the shared spin-edit control from the controls library instead, owned by the panel like its other children. Hex display and stepping, the value ranges, and sending must keep working. The single-command tests must follow the control's new surface.

Today the main form holds the address and data spins as owned wrappers. The tests reach into them to type a value, through `Edit->SetText`. To check hex stepping, they find the `UpDown` child's handle and fake a mouse click on the upper part of its client rect. I am moving the form to `TXcSpinEdit`. It is created as a panel child with a name and min/max set (0–511, 0–255). Hex is chosen through `SetValueType` with `vtHex` or `vtInteger`. The value is read with `AsInteger`, and because that can fall outside 32 bits, the form adds a `SpinInteger` helper that raises a range error before passing the number to `sendcommand`.

The test fixture has to change with it. There is no separate edit or up-down to reach into, so `Send` sets text on the spin itself. For stepping, I send a `VK_UP` key-down to the spin's handle instead of the mouse click. That tests the behaviour without depending on where the arrow sits. The assertion should pin down both the hex text, "20", and the numeric `Value()` of 32. Together they show that one step up from the previous value (presumably 31) happens in hex and the stored value matches. I should probably check that `Value()` and keyboard stepping behave on this control the way the test expects. The rest of the test, about window position and format surviving a restart, stays as it is.